The window procedures in the editor code, including the brightness range slider's, spread trivial message cases over two or three lines each. A one-line return or "do one thing, return" gets as much vertical space as real logic. The switch statements should read compactly and consistently, with short cases on one line, so the cases that actually do work stand out. Behaviour must not change.

In brightnessRangeSliderProc, most cases are one-liners in spirit but are written over several lines. WM_ERASEBKGND returns 1, WM_GETDLGCODE returns DLGC_WANTARROWS, WM_KEYDOWN, WM_LBUTTONDOWN and WM_LBUTTONUP forward to their handlers, WM_CAPTURECHANGED clears state->dragging, and default falls back to sliderDefaultProc. I want each of these collapsed onto its case label. WM_PAINT with its lambda, WM_MOUSEMOVE with its condition, and the shared WM_KILLFOCUS path stay multi-line, because putting them on one line would make them harder to read. This is the style the project's formatter gives when short case labels on a single line are allowed. The curve plot, curve dialog and brightness range dialog procedures get the same treatment, so the convention holds across the editor sources. I am not choosing a different line-length rule by hand for each file.

It is purely a layout change. Every case keeps its return value, and no fallthrough is introduced or lost. WM_CAPTURECHANGED still resets dragging before returning 0, and default still calls CallWindowProcW with the same arguments. No test needs to change. A build plus a quick check that the slider still drags, handles arrow keys and repaints is enough, and running the formatter again should leave the file unchanged.